Several places read S19 object text, each with its own parsing code. The simulator's loader checks records one way. The example tests check the assembler's output another way. The simulator examples test even loads programs through its own small S1 reader instead of the real loader. These copies can drift apart, and then a test could pass on text the simulator would load differently. I want one shared way of reading an S-record line that the loader and the tests both use. Its behaviour must stay as it is today: the same records stored, skipped or ignored, and the same cell contents.

Today `LoadS19Text` has its own helpers in an anonymous namespace. It splits the text on '\n' and drops a trailing '\r'. `LoadRecord` then treats a line as data only if its second character is '1'. It reads the count byte and calls the record malformed if the count is under 3 or the line is too short to hold that many bytes. It also rejects any byte in the counted span that is not hex. Otherwise it stores each data pair as unconverted cell text, starting at the 16-bit address. Malformed S1 lines go into `SkippedRecords` and good ones into `DataRecords`. Everything else is ignored. The test code repeats much of this with `stoul` and fixed offsets, and the simulator test's `LoadObject` skips validation completely.

I'll move line splitting and record lexing into a common S-record facility so every reader goes through it. The loader then takes a line, lexes it, and moves on to the next line unless the type is '1'. It counts the record as skipped when it isn't whole, and otherwise copies two-character slices of the data text into the image. I could keep `ReadHexByte` and `LoadRecord` local and have the tests include them, but they live in a simulator UI file. A lexer in common code suits both the assembler-side tests and the simulator.

The details need care. The shared line reader has to strip '\r' and handle a final line with no newline, as the old loop did. "Whole" has to mean what the old malformed check meant: count at least 3, all counted bytes present and hex. The type test should probably stay limited to the second character, because the old code never looked at the first. Cells must still receive the raw text, not a reparsed byte, so case and the like survive. The address stays a `uint16_t` that wraps on increment.

Elsewhere, the simulator examples test should call `LoadS19Text` on `MemoryImage` and assert at least one data record and zero skipped. The examples test should check records through the lexer's fields. Tests should pin down CRLF input, a short or non-hex S1 being counted as skipped, S0 and S9 lines being ignored, and stored text matching the input.